Storing a part under a name that already exists is sometimes accepted. The duplicate check honours whatever filter was left on the parts set, so a name outside that filter looks free and a second part with the same name gets stored. Blob ownership is also inconsistent: on some refusals the caller keeps the blob and must free it, on others it is consumed. That makes leaks or double frees easy. The name check should cover the whole database regardless of filter, and both the store and replace calls should always consume the blob.

Today SaveObject tests for a taken name with FindFirst("strObjectName=" + QuoteText(strName)) on the set itself. FindFirst only walks the rows the set currently holds, so an m_strFilter left by an earlier caller (say strObjectName='Other') hides an existing "Taken", and the store goes ahead. I'll give the set a NameExists(strName) that opens its own snapshot over m_pDatabase with SELECT Count(*) FROM tObjects WHERE strObjectName=..., still quoted through QuoteText, and returns whether the count is above zero. I won't clear and restore the filter around FindFirst, because that would requery the set and disturb the caller's current record and filter. The existing test where "r1" is refused against "R1" relies on case-insensitive comparison. Access probably compares case-insensitively in SQL too, so the header can say case is ignored.

Ownership is the second problem. Both SaveObject and ReplaceObject return early after the null check: on a taken name, or when FindByID misses, or on an exception. In those cases the blob stays the caller's. Once it reaches SaveNew or Save it is handed on. I'll wrap pBlob in a std::unique_ptr right after the null check and release() it into SaveNew or Save. Every early return and every exception path then frees it, and the contract becomes simple: consumed on every non-null path. A null blob still just returns false.

The header comments for both methods need rewording, and NameExists needs declaring there. The tests that deleted the blob after a refusal must stop doing so, or they would double-free. Other callers, such as the handler's part-saving code, still need a look for the same pattern. A new test should leave a filter on the set, requery, then try to store "TAKEN". It should be refused, with tObjects still holding one row.